The journal format constants and the CRC lookup table use plain lowercase names, unlike the project's k-prefixed constant style (for example PointTrack::kMaxUpperBound). Rename them to follow that convention so constants read consistently everywhere. The on-disk format and all behaviour must stay exactly the same.

The constants in the journalformat namespace (magic, version, headBytes, checksumBytes, pointBytes, maxPathBytes, maxPoints, maxPayloadBytes, maxJournalBytes) and the file-local CRC table are named like ordinary variables. Meanwhile the limit maxPoints derives from is already PointTrack::kMaxUpperBound. The mix makes it hard to tell constants from locals at a glance. The sharpest case is decodeHeader, where a local array called magic sits beside journalformat::magic. I am renaming each one with a k prefix. This is a pure rename: values, types and the comments beside them stay as they are. An alias or a gradual migration would only leave two spellings around.

Every use has to follow. That covers the encoder, the decoder and readJournal, the crc32 loop, and this test helper's fixChecksums, which walks records using the head and checksum sizes. Other callers probably exist and still need a grep. No new test is needed. The existing round-trip and corruption tests should pass unchanged and prove that the byte layout did not move.